The output entry points (begin_output, output_item, finish_output) reach the thread-local statement and channel objects again and again in every call. These objects have constructors, so each access goes through the thread-local initialisation check. Output runs once per item, so this cost sits on a hot path and adds up in tight loops. The input side is getting the same treatment. The wanted outcome is output routines that touch each thread-local object once per call, with unchanged observable behaviour: the same fault reporting, the same misuse refusal, and the unit released when the statement ends.

Right now settle takes only the fault. Inside, it reads t_statement and t_channel up to several times: once for misuse, once for the unit in the error report, once for active(), and once or three times more for the unit pointer. begin_output reaches t_statement twice and t_channel twice before calling settle, which reaches them again. output_item and finish_output each go through t_statement and then again in settle. A thread_local with a non-trivial constructor is probably accessed through a guard or wrapper call, so every one of those mentions carries that check.

I'll bind a reference to each thread-local once, at the top of each public routine, and pass the references into settle. Settle then only sees plain references. I could instead make the objects constant-initialised so no check is needed. That depends on OutputStatement and UnitChannel having constexpr constructors, which I would still have to look at. Taking references works whatever the types are, and it matches what end_statement, begin_input and the other input routines are doing. output_item and finish_output never use the channel themselves, so they can pass t_channel straight in: that is still a single access per call. I'll also extend the comment on settle to give the reason.

reset_output_for_test still assigns t_statement directly, and that is fine because it is not hot. The order of work stays the same: refuse on misuse, report any fault against the channel's unit, and release the unit once the statement is no longer active. Existing output tests should still cover fault reporting, nested-begin refusal and unit release. The change should not need new tests. If anything, I'd add a check that a second statement can claim the same unit after finish.